The settings struct still names its fields after the old form controls (EditKB, CheckBox1, RadioGroup1 and so on), so code that reads or sets a setting says nothing about what it means. Give the fields names that describe the setting itself. The stored INI key names, the defaults and the reading rules must stay exactly as they are, so existing settings files keep loading unchanged.

Today ProgramSettings uses one field per control: EditKB for the ticket count, EditKVB for questions per ticket, EditKV for the per-group counts, ComboBoxSh for the template name, CheckBox1 through CheckBox6 and CheckBoxSh for the flags, and RadioGroup1 for the order. The only thing that tells a reader what CheckBox3 or CheckBox5 means is a trailing comment. I am renaming the fields to ticketCount, questionsPerTicket, groupCounts, templateName, allowRepeats, orderQuestions, allowGroupRepeats, questionNumbers, groupNumbers, useGroupCounts, useTemplate and order. I keep the defaults ("16", "9", orderQuestions true, order 0) and the defaulted operator== as they are.

I am not changing the INI keys. The file format has to stay compatible, so the old names remain as the string keys passed to readString, readBool and readInteger in ReadSettings and to text, writeBool and writeInteger in WriteSettings, and in the INI text the tests read. The clamp of order to between -1 and 1 also stays. Every other place that uses these fields has to be updated too: the reader, the writer and the settings tests. The main window, which is probably being renamed from its control-based names at the same time, needs the same treatment. The tests should still check the first-start defaults and the per-key reading cases under the new field names. That shows the rename changes no behaviour.